The screen-test helpers CleanStage and MotionOn live in the `testing` namespace alongside the fake-engine plumbing, even though they are screen-probe fixtures. They should sit in the `probe` namespace with the other screen-probe helpers, and every screen test should refer to them there.

Today the header that defines MotionOn and CleanStage opens `tidewell::testing`. So the screen tests write `using testing::CleanStage` and `testing::MotionOn` next to `probe::click` and `probe::prepare`. Once the namespace becomes `tidewell::probe`, the header can no longer reach testing names unqualified. CleanStage has to derive from `testing::ModelHarness`. The engine cast has to name `testing::ScriptedCleanupEngine`. Each call to `settle()` has to become `testing::settle()`. `runToEnd` already spells out `testing::runToEnd`. AccessibleEventLog and HeardEvent stay in `testing`, so the file that uses them keeps those using-declarations and swaps only CleanStage.

I'd rather do a clean move than add aliases in both namespaces, so no stale name stays reachable. In this review-page test that means switching the CleanStage using-declaration and the MotionOn local in the chip-easing test. The other screen tests and the screenshot file need the same switch. There is nothing new in behaviour to test. The check is that everything builds and the existing tests still pass. I still need to grep for any remaining `testing::MotionOn` or `testing::CleanStage`.